Judging every record against field limits costs too much in the decoder. When a record's reception instant is still only text, the limits path copies the whole record once per line just so that the alarm tracker and the event detector read the parsed time once between them. The per-byte table that the tracker checks for every record is also larger than it needs to be. The wanted outcome is that limits add less time per record, with the same alarms and events, and a benchmark figure that a busy shared machine disturbs less.

Right now `LimitsSink::Take` checks whether `record.reception.utcMs` is empty. If it is, it copies the whole `TelemetryRecord`, fills in the parsed instant and calls itself again, so that `AlarmTracker::Take` and `EventDetector::Take` do not each parse the text. That copy happens for almost every line. Inside the tracker, `RecordMark::Of` calls `record.reception.UtcMs()` once more, and the detector calls it for every record. Parsing once is the right goal, but copying the record is an expensive way to reach it. Caching the value inside the record would need a mutable member on a const record. I prefer to read the instant once in the sink and pass it as a `std::optional<qint64>` to `Take`, to `LazyMark` and to `RecordMark::Of`. The one-argument forms stay as inline overloads that parse for themselves, so other callers keep working.

An unparseable time is the case to watch. Before, the sink copied the record but did not pass the copy on, and the callees parsed it to nullopt. Now nullopt is passed straight through, and the detector's gap check and the mark's `rxMs` receive exactly what they would have computed.

`ByteFields::crosses` is `std::array<bool, 256>`, which is 256 bytes per judged byte and is indexed on every record. A `std::bitset<256>` holds the same flags in 32 bytes. In `SetLimits` I keep the accumulation across fields that share a byte by calling `set` only when a crossing is nonzero, which gives the same result as the old `|=`, and the hot test becomes `crosses.test(whole)`. Alongside this, the benchmark should record child processor time through `getrusage`, so that a `cpu_ratio` sits next to the wall-clock ratio. The alarm JSON line builder could also reserve its buffer and append in place. Tests should pin down that `Take(record)` and `Take(record, record.reception.UtcMs())` give the same changes and events, including for a record with no parseable reception time. They should also check that a mark's `rxMs` equals the value passed in.